Every SNMP exchange currently seems to open and close its own datagram socket, which costs a new local port and a library start each time. Exchanges made by one thread should reuse one socket per address kind. Reuse must never cause an answer left over from an earlier request, whether duplicated or late after a timeout, to be taken as the answer to the next one. It must also keep working after a sandbox reset closes every socket underneath. Cleaning up a socket that died that way must not close or end another user's socket or library start.

Right now RequestSession holds a DataGramSocket* socket_ and has its own destructor. That probably means the socket lives with the session and goes away with it, so each get_integer call through pmc_get_data talks from a fresh local port. I want the thread to keep the socket between exchanges. The plan is a thread-local store with one slot per address kind: IPv4, IPX and IPv6. A lease object hands out either the kept socket or, when the target asks for a fixed local port, a private one that is closed at the end as before. send_request, send_and_receive and fragment_process then take that lease instead of reading a member.

Sharing a socket means stale datagrams can still be queued on it. The receive path already drops garbage and truncated packets. I still need to check that it matches the request id, since next_request_id hands out a fresh id per request and that should be what separates a late answer from the real one. I'll cover this with a fake agent that records the source port of each request. In one case it answers the first request twice, so a copy is still queued, and on the second request it only resends that old answer. The second get_integer must then return -203 with n left at 0. In the other case the first request gets no answer within the 150 timeout and fails with -203. The agent then sends the old answer followed by the right one, 222, and 222 must win. In both cases the two ports must be equal, which proves the socket really was reused.

The sandbox is the harder part. prt::sandbox::reset closes every socket and ends the library's starts, so a kept handle is dead. Closing it later could hit a handle value the user has since been given, and an extra WSACleanup would eat the user's start. So I keep a generation counter that an on_reset hook bumps. A thread whose generation no longer matches forgets its sockets, and DataGramSocket gains abandon(), which clears the handle and the started flag so that release() does nothing harmful. Where staleness can't be known ahead of time, a kept socket that fails may be renewed once on a fresh one, but only if it was reused and not yet renewed, so the retry can't loop.

A socket that failed is discarded rather than kept, and whether it is abandoned or closed normally depends on the generation at that moment. The thread-local destructor follows the same rule at thread exit.

For the sandbox test, each round has the user call WSAStartup and open a socket of their own, then run one exchange, then closesocket and WSACleanup, and both must return 0. Then comes a reset. After three rounds the agent must have seen exactly 3 requests. That pins that detecting a stale socket costs no extra send.